The ENDF decay-file parser takes each decay mode's final-state field (RFS) and casts it straight to an int. A value that is not a small whole number gets truncated, or overflows, into a bogus isomeric state. Such files should be rejected with an error that names the decay mode.

In parseEndfDecay, each decay mode is a group of six doubles, and g[1] is RFS, the daughter's isomeric state. Right now I do static_cast<int>(g[1]) on it. A fractional value like 1.5 silently becomes 1, and a huge or non-finite value is undefined behaviour on the cast. RFS should be a small non-negative whole number, with 0 meaning the ground state.

I'll read it through RecordReader::integer, which I expect to fail on values that are not whole. I'll also bound the result to 0 through 99. On failure I call in.fail at the current line with "decay mode N has no isomeric state number RFS", copy the error into the result and return. This is the same path other damaged records take, so the message names the line. A test should build a file whose RFS is 2.2e13 and check that the parse fails with that message.